Opening the preset library is slow when a bank import died and left its staging folder behind. That can happen after a crash or after a stopped import. The opening deletes the whole staging folder before it goes on, and for a big bank with thousands of presets that means seconds of file removal. The same wait hits an import job that is dropped without being committed. Leftovers from dead imports should stay out of the library's view at once, but they should not hold up opening. They should be cleared while the library is open, and a removal that gets cut short should be finished later.

Today `removeDeadImportStaging` walks the save folder's subfolders. It skips any staging folder whose lock is still held and calls `io->deleteFolder` on each dead one, so the constructor waits for every file to go. The slow part is the recursive delete, not the decision about which folder is dead. I keep that decision exactly as it is: the `AbandonedLockFile` check and `lockHolderOf`. I swap the delete for `setAsideForRemoval`, a single rename that moves the folder out from under the staging prefix. I do the rename before the lock file is dropped, and if the rename fails I leave the folder where it is, so a later opening sees it again. The actual removal goes to `removeSetAsideFolders`, which I call once at the end, and only if something is set aside. That includes folders with the set-aside prefix that an earlier, interrupted removal left behind. I rename the function to `setAsideDeadImportStaging` to match what it now does.

Other parts have to move with it. The library holds a `FolderRemovalHold` so removal runs while it is open and stops when it closes. `BankImport`'s destructor sets its folder aside instead of deleting it. `staged` now means "a folder exists" and a new `whole` flag guards commit, so a stopped import also cleans up. The tests should pin that a dropped job leaves only a set-aside folder, that the next opening clears it eventually, and that a dead import of 3,000 presets adds at most a moment to opening.